The test push source in the frame-scaler tests holds its frames back until the test releases them, but it waits by polling every few milliseconds. That is wasteful and slow to react. Worse, if the pin is torn down while its streaming thread is still waiting, the thread can outlive the frames and the lock it uses. I want the held-back source to wake as soon as it is released or stopped, and to never leave a streaming thread running past its own destruction. Tests that stop the graph before releasing, or that just drop the filter, must end cleanly and not hang.

Today FillBuffer in PushSourcePin loops while StopRequested() is false. Each pass takes m_lock, checks m_released and sleeps 2 ms. After the loop it checks StopRequested() again, or whether m_next has run past m_frames, before copying a frame. So a release is noticed only at the next poll, and nothing ties the thread's life to the pin's. The pin's own members, the frames vector and m_lock, are destroyed before the CSourceStream base destructor runs. If the thread is still inside FillBuffer at that point, it touches dead objects. I am keeping this dedicated source rather than the shared test source. The shared one pushes its samples itself, always as sync points and without media times, and these tests check that the scaler passes those marks on. I will say that in a comment.

I will replace the poll with a condition variable, m_changed, guarded by m_lock, plus an m_stopping flag. release() sets m_released under the lock and notifies. Inactive() sets m_stopping and notifies before it calls CSourceStream::Inactive(), so a thread blocked waiting for the release wakes, returns S_FALSE, and the base class can join it. Active() clears m_stopping so the pin can run again. The destructor calls Inactive() so the thread is joined while the members still exist. FillBuffer no longer needs StopRequested(). Both notifications happen after the lock is dropped, and the flags are only written under it, so no wake-up is lost.

A few things need checking. The destructor means Inactive() can run twice, after a normal graph stop and again at destruction, so the base Inactive must tolerate being called on an inactive pin. The thread header goes away, and the condition_variable header has to be included, unless another header already brings it in. Tests should cover three cases: stopping a graph whose frames were never released returns promptly, destroying the filter without stopping joins without a crash, and released frames still arrive in order with their marks intact.